The status operation's "do nothing while invincible" option is checking the wrong thing. It looks at the short blinking period after a character is hit. It should look at the invincibility kind that flows set through the status flag. So a character a stage marks as invincible still loses HP, and a character of kind 0 that is only blinking after a hit is wrongly spared.

Right now `CmdStatusOp` skips its work, when p(17) is set, if `who->IsInvincible()` is true. That is a virtual on `cFlowActor`. The game character implements it as `nInvincible > 0`, the sub-steps of blinking after a hit. The invincibility that flows test and set is a different thing: the definition's kind, where 0 means none, 1 means shots still hit and 2 means shots pass through. Flows already read that kind through `StatusFlag`. So I'll make the check read `StatusFlag(kFlagInvincible) != 0`, using a named enum for the "ステータスの操作2" flag numbers. I'll drop `IsInvincible` from the actor interface so no flow code can reach for the blinking again.

`cCharaBase` keeps a non-virtual `IsInvincible` for the game world, with a comment on the difference. The test fake loses its override and its `invincible` member. A world test should cover four cases, on both the hero and a walker. Kinds 1 and 2 with nothing counting are spared. Kind 0 while blinking still loses one HP.